Some declarations in the TABX parameter section of the environment header run past the column limit the rest of the codebase now follows. Other sources are being reflowed to the narrower width. This header should match so the style stays consistent and a formatter check passes cleanly.

The declarations of AggiungiParametroInTabX and ScriviParametroInTabX in the per-window parameters (TABX) section keep the date and memo arguments on the same continuation line as number and text. That makes those lines longer than the width the surrounding sources are being rewrapped to. The same kind of reflow is going on in the tests, the connection helper, the Firebird test server and the one-line function bodies elsewhere. So the cause is only the line-length limit. Nothing is wrong with behaviour.

I only break the lines differently. For AggiungiParametroInTabX, memo moves down to join level1 and level2. For ScriviParametroInTabX, memo goes on its own line. Parameter order, types and names stay exactly as they are. That leaves the definitions and every caller unaffected, and it keeps the alignment under the opening parenthesis. No new test is needed. The existing TTabXFormTest cases that call these functions should still compile and pass as they do now, and the formatter should report no further changes to this file.